Moving the whole circuit on its work area, whether a step towards one edge or centring it, is worked out piecemeal by the editor and cannot be tested without it. Placed icons move with the pieces without any limit, so an icon's picture can end up past the edge of the work area where it can no longer be grabbed. A step near an edge should stop exactly at that edge. An empty circuit, a bad step size or a circuit already at the edge should do nothing and report that. Icons should always stay on the work area.

Today TCircuit offers CentringShift and MoveBy, both defined next to the bounding-box code in the chain file. MoveBy shifts the start point and every placed icon (kind != 0) by the same offset with no bound. CentringShift returns the box's distance from the middle of the area, treating anything under 1 mm as zero. The rest of a move lives in the editor: how far one step may go before the box meets an edge, when to re-lay, and when nothing should happen. The icon size is hard-coded as kIconHalfSize = 16 pixels in the chain file. Icons are drawn as fixed-size pictures at every scale, so their size in millimetres changes with the scale. Nothing keeps them inside the area.

I want the whole-circuit moves in the circuit model, in a file of their own, CircuitMoves.cpp, with CentringShift and MoveBy moved there beside the new calls. An Edge enum names the four directions. MoveTowards takes one step of `step` mm, shortened so the box stops at the edge, and then re-lays. Centre applies CentringShift and re-lays. MoveBy still leaves the re-lay to its caller. Both moves return false and move nothing for an empty circuit. MoveTowards also returns false for a step that is not a positive number, which has to include NaN, so the test should be written as "not greater than zero". It returns false too when the box is already at or past the edge. The box is stored in every case, so callers can rely on it afterwards. I add kIconPixels = 32 as the one source for the picture size, and derive kIconHalfSize from it.

For icons, KeepIconOnWorkArea converts kIconPixels to millimetres at the circuit's scale and pulls the picture back inside (0, 0)–(areaLength, areaWidth). KeepIconsOnWorkArea does the same for every placed icon. One case still needs a decision: a picture larger than the area at a coarse scale, where only one edge can hold.

The editor's move and centre buttons then only call these methods, and its own arithmetic goes away. The build needs the new file added. Tests should pin down:
- a step that is shortened at the edge, and a second step there that returns false with the start point unchanged;
- a zero, negative or NaN step;
- an empty circuit;
- a box within 1 mm of centre staying put;
- icons clamped at each edge at two different scales.